When a compared CSV has short or long rows, non-object lines, or rows with invalid UTF-8, the reader notices, but nothing tells the user. The native engine should report what reading each input met: on standard error, in the report header, and in the JSON meta for each file.

In run_native_engine, A is loaded into a row store and read to its end before B is opened. Then both stores are diffed, and the resulting DiffRows goes on to become the EngineResult. Whatever the CSV reader tallied about odd rows is dropped when load_csv_into_row_store returns. I'll give that loader an InputReadNotes out-parameter that it fills from the reader once all rows are inserted. I'll keep one set of notes per side, declared outside the scope that owns the stores so they outlive them. After diff_row_stores returns, I'll copy them onto diff.notes_a and diff.notes_b, from where assemble_engine_result can carry them into the result.

An alternative is to put the notes inside RowStore. But the stores are released as soon as the diff exists, so an out-parameter is simpler. The notes also have to be set after the diff is assigned, or that assignment would overwrite them.

The sort-merge, one-pass and turbo engines need the same wiring so every path reports alike. Parquet inputs leave the notes empty.

A test should check that a CSV with short rows on side A yields the right count and first line under "a" in the meta, and that B's notes stay separate from A's. A clean file should add no note keys.